When no book is open, the reader toolbar's buttons and labels are disabled. Their text is then drawn in the style's disabled grey, which is nearly the same shade as the silver toolbar background, so they are close to unreadable. Disabled controls should still look disabled but remain legible. An annotation tool's highlight colour should not hide that its button is disabled.

buildToolbar gives the toolbar a silver Window colour and leaves every other role to the style. The disabled text roles come out about as light as the silver, which is why labels fade into the background. I'll set a darker grey (0x70, 0x70, 0x70) for the Disabled group of WindowText, ButtonText and Text on the toolbar palette. That way disabled items still read as disabled but stand out from the silver. I'm not choosing a different background, because the silver is deliberate.

There is a second problem. showToolIndicator currently sets ButtonText for every colour group, so a disabled annotation button would show the indicator colour or black and lose the disabled grey. I'll set only the Active and Inactive groups, so the Disabled group keeps the grey the button gets from the toolbar palette. That last part probably works through palette propagation and still needs checking. The tests that read palette().color(QPalette::ButtonText) depend on the current colour group, so they should ask for the Active group explicitly. A test should also pin down that the disabled ButtonText stays the toolbar grey after the indicator toggles.